The async queue worker does string work for every task it runs, even when a long run of tasks all carry the same name. That is the usual case, for example a logger that posts one record task after another. Each task rebuilds the scoped thread name. The current-task name is also rebuilt and reassigned on every task, and an empty string is built just to clear it. On a hot path that runs a task per log statement, this is wasted copying and possible allocation. A steady stream of same-named tasks should cost no string construction or allocation on the worker.

Today `setCurrentTaskNameLocked` takes its `std::string` by value and moves it into `mCurrentTaskName` under `mTaskNameMutex`. Every caller therefore builds a string first. `doWork` constructs `std::string()` just to clear the name, both at startup and after each task. In `runTask`, the reused `scopedName` buffer is cut back to `prefixLength` and then has `taskName` and `']'` appended every time. That reuses capacity, but it still rewrites the same bytes for every task in a run of one kind.

I'll have `setCurrentTaskNameLocked` take a `const std::string&`. It should assign only when `mCurrentTaskName` differs from the new name, so a repeated name costs a compare and nothing else. Clearing gets its own helper, `clearCurrentTaskName`, which calls `clear()` on the member. That keeps its capacity and needs no temporary. I prefer this to keeping the by-value signature and relying on move semantics. A by-value parameter forces the caller to copy whenever it holds a persistent name, and a compare-then-assign fixes that at no cost.

In `runTask` I'll rebuild `scopedName` only when it does not already hold prefix + taskName + `']'`. The check compares the total length first, then a `string_view` substring at `prefixLength` of `taskName.size()` bytes. The length match already fixes where the trailing `']'` sits. The prefix is written once per worker and `prefixLength` does not change, so comparing the middle segment is enough. One edge case is that the first task may have an empty name. The buffer then starts at exactly the prefix, so the length check fails and the name is built correctly. Another is a name that merely shares a prefix with the previous one: the length differs, or the compare catches it. `<string_view>` and `<string>` need including.

A test should run alternating and repeated task names on one queue. It should check that the scoped thread name seen inside each task, and the current-task name reported while it runs, always match that task. It should also check that the current-task name is empty between tasks.